When the records window's Clear runs on a long log, the delete can hold the log's write lock for a second or more. Meanwhile the poll keeps logging readings through the same store, and those readings block on the lock or fail. Readings that arrive during a Clear should not stall the poll and should not be lost. They should become the first rows of the emptied log, in arrival order, numbered from zero.

Today monitor::LogReading sets the ID to store.ReadingCount() itself and then calls InsertReading directly. Nothing knows that another connection of this program is deleting the whole log. I will let the store be told, through HoldWrites and ReleaseWrites, which records::ChangeLog calls around its background delete job. While the hold is on, AppendReading queues the reading and its timestamp in a deque and returns Held. On release the queue drains oldest first, and each reading takes its ID from the row count just before its own insert. That count only means anything after the delete, so the ID has to be assigned at write time, not when the reading arrives. I could instead make the poll retry or wait on the lock, but that blocks the poll and gives no order guarantee.

Edge case: if draining stops partway, the next AppendReading tries the leftovers again. Whatever still fails is then dropped, so that no later reading lands before an earlier one, and the call returns Failed. LogReading counts Held as success, and its header comment needs to say so. The destructor should release the hold so queued rows are not silently discarded. The test should lock the log from another connection and append while Clear waits. Every result should be Held and the window disabled. After the commit, the grid should show the queued values with IDs 0, 1 and 2.